When a contact file is imported into the dialer's details dialog, a contact name that runs to thousands of characters comes back empty. The list shows a blank name, and closing the dialog then writes that empty name to the registry, so the original is lost. Imported names of any length should come through whole: the list should show the full name, and closing the dialog should store exactly what was in the file. This matters because one over-long entry in an exported file should not silently wipe that contact's name.

The import path reads a registry-style text file, one with a header line, a key line and quoted values such as "ContactName_0". It fills the grid from it, and closing the dialog writes the contacts back under the settings key. For a short name this round trip works, and the existing export-then-import test covers it. For a name of about six thousand characters the value comes back empty. The most likely cause is a fixed-size buffer somewhere along the way. It could be in the line reader, the value parser, or the call that fetches the string after import. If that read fails or truncates, the code gets an empty string rather than an error, and the empty name then passes through the grid and into the registry on close. I still need to trace which step sets the limit.

I would rather size the buffers to the data than raise a constant. A larger fixed limit only moves the failure further out, and the reader already knows the line length, or can learn it, from the file or from the registry query. Reading into a std::wstring that grows, or asking first for the needed size, handles any length. A failed read also should not quietly turn into an empty name, since an empty name is what gets written back.

The edge cases are a name far longer than any buffer likely to exist, and a name that is still stored byte-exact after the round trip. The whole path has to hold the long name: parsing the file, creating the grid entry, and storing to the registry on close. Whatever helper writes ContactName_N probably needs a check too, so it passes the full length.

The test writes a UTF-16 file with a BOM holding one contact whose name is "Ann " followed by 6000 'n' characters. It hooks the file dialog to return that path and scripts the message boxes with IDNO and then IDOK. It runs the import, reads EntryAt(0)->GetName(), and cancels the dialog. It then checks that the shown name has the full length, and that the stored ContactName_0 matches the original name exactly in both length and content.